Selecting archive entries by name, and building the spec list for a library, sometimes works from corrupted or stale entry names, which can give wrong matches or crashes. Entry names must stay valid while each entry is matched and keyed.

In both `selectEntries` and `specsForLibrary` I bind `const std::string& name` to `zip.Entry(i).FileName`. That reference points into whatever `Entry(i)` hands back. If it returns a reference into storage the archiver may reuse or reallocate, nothing in these loops keeps that storage alive. Meanwhile `name` is read several times: in `specMatches`, in `zipformat::entryNameKey`, and in `zipformat::hasWildcards`. So the name can change or dangle partway through the loop body. I still need to check exactly how `TZipArchiver::Entry` returns its result. Either way, these loops should not depend on that detail.

The simplest fix is to take a copy, `const std::string name`, in both places. A path-sized string copy per entry costs little next to the matching work. Changing `Entry` itself would affect every other caller, so I leave it alone. A test should run selection over an archive with many entries, with wildcard specs and leftover specs, and check that the chosen indices and the generated names come out exactly right. Ideally it also runs under a memory checker.